The setting-screen tests reach straight into SettingScreen's widget members: the option buttons, 追加, リスト, siki, Toolbar1 and the rest. That ties the tests to how the screen declares its controls. The tests should find each control by its object name instead, the way the existing type helper already does. Then the screen's internal layout can change without breaking every test.

Today the shared fixture mixes two ways of reaching widgets. type already looks up a QLineEdit by object name with find. But choose indexes screen.f[option], add clicks screen.追加, select calls screen.リスト directly, and formula reads screen.siki. Tests built on the fixture, and the calculation-screen test that drives the estimate panel, reach members such as 計算, 解, 式, 推定枠, 数, 形状, 削除, tein and Toolbar1 in the same way. Every one of these depends on SettingScreen exposing those fields as public members.

I will use find with the widget's type and object name everywhere, since that pattern already works for type. The option buttons need names of the form "f(%1)". I should probably check that the screen really gives each radio button that name, and the other widgets theirs. Otherwise find returns null and the tests crash rather than fail cleanly. formula is const, so find must accept the screen from a const context. Whether it does still needs a look. The assertions stay as they are. The tests should keep passing with identical expected values, which proves the lookups reach the same widgets.